Matching a long list of patterns against many texts is slower than it should be, because the quick pass that skips hopeless patterns filters poorly. Each pattern can offer only one thing a text must hold, at best a pair of bytes, and a pair or a single character such as "e" is in almost every text. Short words cannot be told apart ("me" against "mesa"), and a pattern built from alternatives gets almost nothing usable. The quick pass should reject far more texts per pattern, without ever rejecting a text that really holds a match.

Today TextBytes records which single bytes occur in a text and a hashed set of adjacent byte pairs. CSGrep::PrefilterKey hands the list exactly one key per pattern. That key is the first of the program's needs_pairs, or else the lowest-valued byte in needs_each, or else kNoKey. Holds treats keys below kPairBits as pairs, the next 256 as bytes, and anything above as always held. A pair such as "e " or a byte such as a space passes nearly every text, and the lowest-valued byte is chosen by byte value rather than by how rare it is. A pattern like "(foo|bar)baz" can only name something the whole match shares. So the pass hands most texts on to MayOccurIn and the full matcher.

I want a finer feature and a richer answer. In TextBytes I add a hashed bitset of three-byte runs, built in the same pass that sets the pairs. A triple is only recorded once two bytes precede it. I also rename the key ranges: kByteKeys starts where the pairs end, and kTripleKeys starts 256 later and covers kTripleBits. Holds then checks pairs, bytes and triples in turn, and still treats anything past the triple range as always held. That keeps kNoKey working, provided the ranges end below 0xFFFF. That is worth an assertion, since kPairBits is set elsewhere in the header.

Keeping one key per pattern would not help alternatives, because no single triple is needed by every match of a choice. So PrefilterKeys returns a list, and the contract becomes "a matching text holds at least one of these". An empty list now means "every text may match", which replaces returning kNoKey. The order of preference follows from what separates texts best. First come the leading triples of each alternative of a short choice. Then the last three characters of the longest literal, since word endings vary more. Then a pair, then the rarest needed character, then a long choice. I also expose NeededBytes so the list can do a cheap all-bytes test without a call into each pattern. Because the key is a hash, a collision can only let a text through, never reject it.

Everything that used PrefilterKey has to move over. The array's key index must now map many keys to many patterns, so a text can gather its candidates from the keys it holds. The compiler has to record the choices a pattern needs, and MayOccurIn should check them against the triples. The header needs <vector>. I also tidy the comment on the closing brace of pattern_internal.

Tests should pin down several things. Holds must answer correctly in each of the three ranges and for kNoKey. A text of one or two bytes must set no triple. PrefilterKeys must return one key per distinct alternative for a short choice, and an empty list when there is no program. Most importantly, for a range of patterns and texts, a text that matches must always hold at least one of its pattern's keys and pass MayOccurIn. Results of a list pass must stay the same as trying every pattern.